The runtime can show an informational message to the user, but it has no way to ask the user a question and get an answer back. Code that needs a choice such as "Save / Discard / Cancel" has to build its own dialog, and tests cannot stub that dialog out. Callers should be able to call `AskQuestion` with a prompt and a list of answer labels and get back the index of the chosen answer. Tests need to be able to replace the interactive prompt, the same way they already can for messages.

Today the file has a `currentMessageFunction()` holder with a `QMessageBox`-based default, and `ShowMessage` forwards to it. That gives a replaceable, one-way notification. Nothing returns a user's decision. I'll mirror that pattern for questions. A static `QuestionFunction` holder defaults to a box-based asker. `AskQuestion` forwards to the holder, and `SetQuestionFunction` swaps the holder and returns the previous function so a test can restore it. Passing an empty function falls back to the default instead of leaving a null callable. Reusing the existing shape keeps both hooks consistent. It also avoids adding a separate interface or making callers construct their own boxes. The `QuestionFunction` type and both declarations probably belong in the matching header, which still needs a look.

The default builds a `QMessageBox` with no standard buttons and adds one button per answer. The title falls back to the application name, and the box is parented to the active window. The first answer becomes the default button and the last becomes the escape button. If the box is dismissed without a recognised click, I return `answers.size() - 1`, the last index, which treats it as the escape answer. With an empty list this returns -1. Tests should pin down that a replacement function is called with the right arguments, that its result is returned, that the previous function is handed back, and that resetting with an empty function restores the default.